When `veilportctl` turns anonymity on and the Gateway cannot start, for example because its port is taken, the only output is a generic failure list. The reason it stays off should be printed first. The command-line `update` should also download the proxy list directly, the same way the window does now, without switching connection settings around it.

Today `anonymity()` in CommandLineRequests keeps only `switchOn().report.failureText()` and drops everything else in the outcome. When the switch fails because the Gateway cannot listen, the user never sees the specific problem (such as "Port 8080 is in use by another program"). I'll keep the whole outcome. If `enabled()` is false and `message` is non-empty, I'll put the message on its own line ahead of the failure text. When the switch succeeds, or the message is empty, the output stays exactly as it is now. The status panel test now expects that same problem text to be shown, and the state to read Disabled, so the CLI should agree with the window.

`update()` currently builds the update services from connection, gateway, fresh, messages and the same `get` twice. The pool now has `listGet()`, a direct download for the list that falls back to `get` when it is empty. So the services become fresh, messages, `listGet()` and `get()`, which matches RunLiveUpdate. This presumably relies on the update services struct dropping its connection and gateway members, and that needs checking. A test should confirm the CLI prints the port reason first and that an update makes no connection calls.